The alert presenter is a process-wide global that each program installs through a static setter and has to clear before it exits. The engine should instead receive its presenter as an explicit dependency, as it does its other services. Programs without windows still need a presenter that logs each alert and answers with the cancel button.

Today AlertPresenter carries static current() and setCurrent(). current() falls back to logging the alert and answering with its cancel button when no presenter is installed. Because of that, main() has to call setCurrent(&alerts) and then reset it to nullptr after app.exec(). The command-line driver also installs its CancellingAlerts through setCurrent, next to the other shared singletons. The application context that both programs now build takes the presenter as a constructor field, .alerts. So the global is redundant, and it is a hazard if anything reads it after the presenter is destroyed. I am removing the static pair instead of keeping it as a backup, because a hidden global would let code skip the injected dependency.

The no-window fallback still matters, so it becomes a named class, LoggingAlertPresenter, with the same behaviour: log, then answer with cancelButton. The context can probably use it when no presenter is given, but I still need to check what it does with a missing .alerts. Every caller of current() has to be found and changed to take the presenter explicitly. A test should pin down that LoggingAlertPresenter answers with the alert's cancel button at once, without waiting for input.